When a preset whose name contains double quotes is exported, the proposed file name should still be recognisable as that name. The quoted word should survive, with the quote shown as an apostrophe, instead of being dropped or mangled. The test should hold exports to this.

Today `APresetNamedWithQuotesIsExportedUnderItsName` checks three things. It checks that a `.ptpreset` file is written. It checks that the written file list equals the name the panel proposed. Last, it checks that the proposed name starts with "Say ". That prefix check is weak. A name that loses the quote and everything after it would still pass, as would one that turns the quote into something unreadable. So the test does not really prove the preset is exported "under its name", which is what its title claims.

I want the check to reach past the quote: the proposed name should begin with "say 'q". That pins the double quote becoming a single quote with the quoted text right after it. I compare without regard to case, because capitalisation is not what this test is about and it should not fail on it. The check that the written files equal the proposed name stays as it is, and so does the cleanup of the exported files. If the name sanitising does not yet produce an apostrophe, it needs a look.